Two things in the materials editor do not behave as users expect. First, when a floor covering's measured ΔL values are typed into the table in expert mode, they should be saved to the covering for the matching frequency band. A half-typed entry such as a lone minus sign should count as zero rather than being rejected. Several edits in one row should make a single undo step. Second, when a record's regions are changed so that it no longer belongs to the regions being viewed, it should leave the grid straight away instead of lingering there.

In expert mode the floor covering page shows a table, SGFloorData, where the measured ΔL bands are entered. I want each cell edit in the value column to reach the covering in EditorLists.WorkingList through FloorCoversView. The table row has to map to the right band index: row 5 is the 100 Hz band and should land in MeasuredDeltaL[8], and row 6 should land in index 9. The awkward input is the moment someone starts a negative number. The cell briefly holds only "-". That should store 0.0, not be refused or reset, so the user can go on to type "-2".

Undo needs care. If every keystroke-level change in a row pushed its own step, a single value would fill the history. So edits within one row should merge into one undo step, and moving to a different row should start a new one. The history is capped at UndoSteps, so the check after the second row has to allow for that cap by comparing against std::min(steps + 2, UndoSteps) rather than assuming a free slot. The first test pins all of this: the "-" case, the exact values -2.0 and 4.5 at the right indices, and the undo counts.

For regions, the grid is filtered by the regions being viewed, through RegionAll and RegionFlags. When the region property dialog, FMMaterialRegionsProperty, unchecks the only region in view and the user presses OK, the record's Region flags change. The grid probably keeps showing the row because nothing rebuilds it against the filter. After the dialog closes, the grid should be rebuilt, or the row dropped, so that only records still in view remain. Rebuilding is the simpler choice and keeps row order consistent.

The second test sets up two user materials with only Sweden in view. It expects three rows at first, which probably includes a header or fixed row; that needs a look when I wire it up. The test drives the modal dialog from a zero-delay QTimer::singleShot. It then checks that the first material's Sweden flag is cleared, that the row count drops to two, and that "Also" sits in row 1. Because RegionAll is global state, the test must set it back to true at the end so later tests are not affected.